Every PDF the program saves (the drawing, the fold net, the poster, the calibration sheet) builds its document first and only then writes it out. Each place does this a little differently: the poster skips the shared writer entirely, and page size and orientation come from different calls. Saving a PDF should go through one path, so that every PDF comes out the same way and a page turned to landscape gets the right size and layout.

Right now `PdfSchreiben` creates a `PdfFilePrinter`, prints into it, pulls out `pdf.pdf()`, and hands the finished bytes to `SicherSchreiben`, where `writePdf` writes them. `AufPdfSeite` takes the printer itself only to read `pageWidth()` and `pageHeight()` for the page centre. `PdfPasst` builds an entire printer just to learn the page size. The net code and the calibration sheet repeat this pattern, and the poster writes its bytes by hand. My plan is to have `writePdf` take the paper plus a drawing callback and own the printer. The drawing then runs inside the save, and every caller gets the same post-processing. The drawing code only ever sees a `PrinterPort`.

For that to work, `AufPdfSeite` should take a plain `QSizeF`. The print path passes `pdf.pageSize()`, and `PdfPasst` passes `PdfPaper{}.drawingArea()`, so the fit check and the actual output read the same numbers without a throwaway printer. This file also no longer needs `savefile.h`. One edge case is an empty document: `writePdf` still refuses to write it and returns false. A test should check that a default-paper drawing is centred at half the drawing area, and that an empty result is not written.